The title and footer getters of the grid column each spell out the same fallback by hand: return the own value once it is assigned, otherwise ask the grid's title defaults, the field or the grid, and use a fixed value when that object is missing. Each copy is written a little differently (ternaries, early returns, `&&` chains), so checking that they all follow the same order is tedious and mistakes are easy to miss. I want one shared reading rule for these values, with every getter returning exactly what it returns today.

Today every getter on TColumnTitleEh follows the same three steps. Alignment, Color and Orientation check Has(bit), then fetch DefValues() and return either the default's answer or a constant (taLeftJustify, clBtnFace, tohHorizontal) when there are no defaults. EndEllipsis, TitleButton and ToolTips compute the same thing as `values != nullptr && values->X`, which is the same rule with false as the fallback, but it reads differently. Caption falls back to the field's DisplayName, or to the column's FieldName when there is no field. On TColumnFooterEh, GetColor and GetFont fall back to the grid's footer values, and GetAlignment falls back to the column's alignment. GetFont folds the assigned check and the missing-grid check into a single ternary that returns the own font in both cases.

The problem is not a wrong answer. It is that one rule is written out ten times in four shapes. I want two free templates next to TColumnEhValues that every fallback can go through. AssignedOrEh takes the assigned flag, the own value and a callable fallback. ReadOrEh takes a possibly null source, something to read from it and a value for when it is missing. Using std::invoke in ReadOrEh lets one helper handle both getter methods (Alignment, Color, DisplayName, FooterFont, FooterColor) and plain data members (EndEllipsis, Orientation, TitleButton, ToolTips) through member pointers. For the title, a private OwnOrDefault member combines the two over DefValues(), so each title getter becomes a single line naming its bit, its field, its member and its no-grid constant.

I pass the fallback as a lambda instead of a plain value on purpose. The obvious shortcut, a helper that takes an already computed default, would call DefValues() or fColumn->Grid() even when the value is assigned. The lazy callable keeps the old short-circuit. One small difference remains: inside Caption's lambda, the `missing` argument fColumn->FieldName() is now evaluated even when a field exists, where before it was only read when there was none. It is only a string copy, so I accept it.

Type deduction needs care. In OwnOrDefault, T is deduced from both `own` and `withoutGrid`, so the constant has to have exactly the field's type. bool with false and the enums with their enumerators do, but a mismatch would not compile, which I would rather get than a silent conversion. For GetFont, T is TFont*, and FooterFont's result is converted to it. Caption's T is AnsiString, taken from fCaption. For these reads to work, DisplayName, FooterFont and FooterColor must be callable on whatever constness Field() and Grid() return, which probably matches how they are called today.

The header also declares OwnOrGrid, OwnOrDefault and OwnOrField on TColumnEh. The column's own getters need the same treatment, and those definitions, plus any other hand-written fallbacks in the file, still need to be converted so the rule really is shared. The header needs `<functional>` for std::invoke and `<utility>` for std::forward.

Tests should fix the current behaviour for each getter in three states: assigned, which returns the own value even when defaults differ; unassigned with a grid, which returns the default; and unassigned without a grid, which returns the constant. Caption needs one case with a field and one without. GetFont should return the column's own font both when it is assigned and when there is no grid. GetAlignment on the footer should follow the column's alignment until it is assigned.